The editor's static table row types are named with a "Spec" suffix: FormVarSpec, IndDefaultSpec, SeriesFormSpec and NoteBoxSpec. They are plain constant rows of tags, codes and initial values. The word "spec" reads like a specification or a test spec, and it probably clashes with how other parts of the project name things. These row types should get one consistent, plainer name. Loop variables called "spec" that iterate over them should be renamed to match. No behaviour should change.

The header declares four small aggregate structs. FormVarSpec pairs a variable name with its initial value. IndDefaultSpec holds a tag and its default first and second indicators. SeriesFormSpec holds a series tag and its allowed subfield codes. NoteBoxSpec maps a note tag to its text box name. The constexpr arrays IND_DEFAULTS, SERIES_FORMS and NOTE_BOXES are built from them, and so is the FORM_VARS span over FORM_VAR_TABLE. They are only data rows, so I'm renaming each to the "Def" suffix: FormVarDef, IndDefaultDef, SeriesFormDef and NoteBoxDef. Where a loop variable is literally named spec, it becomes def.

I'm keeping the table names (FORM_VARS, IND_DEFAULTS, SERIES_FORMS, NOTE_BOXES) as they are. Their callers use them widely, and the names already read well. Adding type aliases for the old names would leave two spellings around, so I'm doing a clean rename.

Every use has to move together. That covers the header declarations and the FORM_VAR_TABLE/FORM_VARS definitions. It covers the EditorForm constructor loops, load_indicators and load_texts, and _series_allowed_codes and series_list_members. In this file it covers has_ind_defaults, write_notes, _sanitize_series_text and the series loop in _apply_forms_to. Loop variables with other names, such as box, series, row and ind, keep their names. I should still search the whole project for any remaining Spec spellings, including tests, before building.

Nothing about runtime behaviour changes. The existing tests should pass unchanged once the project compiles: the form variable set, the indicator defaults, the series code filtering and the note writing all stay the same.